The CD-image refresh benchmark still passes and prints a timing when the refresh fails to find the image or Vethra in it. It only shows an "image not found" label. A run that did no real work should fail loudly, so that nobody trusts a meaningless number.

Right now BM_RefreshSelectedGameOnCdImage times the refresh and computes frameShare. It then sets a label, either "2,000 files, Vethra found" or "image not found", depending on launcher.folderHasCdImage and launcher.hasVethra. A broken fixture or a regression in CD-image detection therefore still gives a green benchmark with a fast time, because finding nothing is cheap. The label is easy to miss in the output and is not checked by anything.

The other benchmarks are moving to a shared requireWork helper from benchCheck.h, so I include that header and use the helper here too. It takes the same condition and the message "the refresh did not find the image and Vethra in it". The condition must hold after the loop: both the image and Vethra have to be found. I drop the label entirely and keep the frameShare counter. Probably requireWork reports a skip-with-error. A test run should show this benchmark erroring when the image fixture is missing, and passing without a label when the image and Vethra are found.